Today, if a first start ends early, the data folder can be left with no database or with an empty or half-made file. The next start then stops with "niet gevonden" or runs on a broken database. Several workstations that start together on an empty server database can also build the tables twice. Each engine should be able to say whether an existing file can serve as the hotel's database and whether the open database's pages are sound. It should also let one workstation at a time create or upgrade the tables, so starts recover cleanly.

The dialect interface already holds each engine's differences, such as ViewSql and SetFieldDefault, so the new engine-specific questions belong there as pure virtuals rather than as engine checks in the start-up code. I need three of them. The first says why an existing file cannot be the database: it is empty, it cannot be read, or its header is not SQLite's. A server has no file, so it answers empty. The second is a quick page check that returns an empty string when the pages are sound. The third takes and frees a schema lock with a wait limit, and throws DbError when the wait runs out.

For SQLite, a missing file is no problem, because it will be built. The quick check should join only the first few non-"ok" lines. It should also catch a DbError thrown by the check itself, since that error is the answer. LockSchema can do nothing on SQLite because the write transaction already holds the file's lock. The Postgres dialect needs real implementations and still needs a look. The start-up code must stop ending on a missing database. Instead it should build the database under a temporary name and rename it only when complete, and it should hold the lock from the table check until the updates are done. Tests should pin down that a data folder without a database starts as a new hotel.